The GL render module keeps its own render state until the pipeline exists, then copies it into the pipeline and from then on edits the pipeline's copy. That leaves two places holding the same state. The pipeline should draw straight from the state the module owns, while still working on its own when used standalone. It also sets up samplers for only two texture units, so later stages get no sampler settings, and it never checks for anisotropic filtering. The module needs to know whether anisotropic filtering is available so it can report that capability honestly.

Right now GlPipeline holds a PipelineState by value as m_state. Its constructor fills in the viewport from GL_VIEWPORT, and every apply function reads m_state directly. GlModule::Initialize builds the pipeline, assigns m_earlyState into State(), and then keeps a pointer to that copy. Any state the module set before the pipeline existed must be copied across. After that the module is editing an object it does not own. The constructor also generates, binds and deletes exactly two samplers, so texture stages beyond the first two have no sampler objects. Anisotropy is never queried.

I would let the pipeline take an optional const PipelineState pointer and read through it. When the pointer is null it points at its own m_ownState, so standalone use and State() still behave as before. Keeping the by-value member and copying into it before each draw would also work. But copying on every draw is wasteful, and it recreates the drift this change is meant to remove. The module now passes &State() and drops the copy step. Every read in the pipeline changes from m_state.x to m_state->x, including Clear and all the apply functions. The pointer is const, so the pipeline only reads caller state. Textures move into a separate array the pipeline owns, since GL texture names are the pipeline's concern and not the module's.

Sampler setup follows MaxStages for generation, border colour, binding and deletion. ScratchTextureUnit has to move from 2 to MaxStages. Otherwise uploads through the scratch unit would disturb a real stage binding once there are more than two stages.

For anisotropy, I query GL_MAX_TEXTURE_MAX_ANISOTROPY only when the context is GL 4.6 or offers the EXT or ARB anisotropic extension. Otherwise the value stays at 1.0, which means none is available. The module can then treat anything above 1 as support. The viewport needs care. With an external state I must not overwrite the caller's viewport, because the caller owns it. So the GL_VIEWPORT read and the {0, 0, width, height, 0, 1} setup happen only for the pipeline's own state. The member initialiser is safe because it only takes the address of m_ownState.

A test should check these things. A pipeline built with an external state picks up changes the caller makes between draws, with no copying. A default-constructed pipeline's State().viewport matches the GL viewport at construction. Every unit below MaxStages has a sampler bound. MaxAnisotropy() is at least 1 and is exactly 1 when no anisotropic support exists. Turning state caching off should still give the same output as before, to show the pointer indirection did not break the caching comparison.